When the port list is probed and opening a port fails because it is busy, the row just says "busy" without naming who holds it. Users need to know which program (and PID) has the port, so they can close it.

In Engine::Rows with probe set, a non-console port that is not our own open port is tried with openDevice, and the error goes straight to RowFor(info, error). RowFor's busy branch sets only the bare busy text. The holder fields of PortInfo are filled only when the listing itself already knew the port was busy, so a port that turns out busy only at open time shows no holder. The fix is to ask findHolder on DeviceAccess, only when the error's kind is kBusy and holderPid is still 0, and copy the program and pid into a local copy of the PortInfo. RowFor's busy case then uses the shared BusyRow and formats the holder like the listing does.

I keep info untouched and pass the copy, and I skip the lookup for other errors, since it probably walks processes. On Windows findHolder returns empty, so the row stays plain "busy". Through the injectable findHolder, a test should pin that a busy open adds "(program, PID n)" to the reason, and that a holder already known from the listing is kept.